The local-group, regional-group and place pick lists each carry their own copy of the same grid, activation, close, key and double-click handling, and differ only in which columns they return. Fixes to one list must be repeated in the others. I want one shared pick-list behaviour, with each list only saying what a chosen row yields.

Today TOGauswahlForm is a plain ui::Form with its own dbgOrt grid and its own FormActivate, FormClose, keyPressEvent, dbgOrtDblClick and dbgOrtKeyDown. TLGauswahlForm and TOrtsauswahlForm declare the same set. Per their comments, all three show the caller's statement in DataModule1->q1 and hand back a result that is empty when nothing was chosen. I'll move that machinery into a TPickListForm base that takes the object name and caption. Each form then overrides only two hooks: ClearResult, which empties its strings, and TakeRow, which reads the current q1 row. For this form that means bez into sOG and og into sOGNr. Making subclasses of a shared base fits better than a free helper, because the grid, the key handling and the close handling are per-form state.

The old header says this form closes with mrNo even after a choice and that q1 is closed afterwards. I need to make sure the base keeps that behaviour, because callers probably read sOG rather than the modal result. While I'm in the data module, I'll also expose the private openOn/execOn helpers as OpenOn/ExecOn so the address form can drop its duplicates. A test should pin down that double-click and Enter fill both strings from the current row, and that Escape or closing without a choice leaves them empty.